The "shot" and "displays" subcommands only work on X11. They are bound to the X display services and build an X screen grabber themselves. On a Wayland session they should capture through the session's own screenshot service, from the full program, without any X-specific types in the command code.

Right now this header's WithDisplays hands the command body an XcbDisplayServices&, and the shot callback constructs an XcbScreenGrabber from it directly. That ties the Qt-free capture commands to X. Services is about to choose Wayland or X adapters once per session, so the body has to receive the abstract MonitorDisplays and a ScreenGrabber that it does not construct. I am passing a maker (GrabberOf, returning ScreenGrabber&) instead of a grabber that already exists. Two reasons: "displays" never needs pixels, and the light entry can then build its XcbScreenGrabber lazily in a local optional. An eager grabber would mean a portal session or an X grabber for a command that only lists monitors.

The forward declarations change from XcbDisplayServices to MonitorDisplays and ScreenGrabber. Both callers adapt. The full entry returns *services.grabber(). The light entry now steps aside on Wayland, because the portal needs the full program. In CaptureCommands, displayFor moves to Monitor. A test should check that "displays" never invokes the grabber maker, and that "shot" calls it once.